Opening a large reachability graph, or solving one, can run the machine out of memory. The analysis then crashes or thrashes instead of saying the model is too big. The graph load, the building of Q, and each steady-state and transient solver should refuse early with the usual refusal message when they would not fit. Tests and hosts also need a way to set a fixed memory cap.

Today CalcEngine holds the graph, the generator and the probabilities, but nothing checks size. LoadGraph reads every marking, BuildGenerator fills Q, and the sessions call SolveKrylov or Uniformize on whatever results. The only guard is Gauss's own fixed kGaussMemoryBudget. A big model fails late, as a std::bad_alloc or as swapping. The sessions already turn GraphRefused into a message, so refusing through GraphRefused fits what is there. I'll keep one memory budget in the engine, a MarkovMemory member. SetMemoryBudget sets it, where 0 means asking the machine each time. Memory() exposes it so the Krylov and transient solvers can Require their own estimates, the Krylov bytes and the transient bytes for one pass of times, and Gauss can cap its budget by what is available.

The graph parser needs the budget too. It looks ahead every so many markings, using the count line and assuming the average size of the markings read so far. It should also allow for the arcs array briefly holding old and new storage while it doubles. BuildGenerator's comment should say it refuses a Q that does not fit. Any bad_alloc that slips past the estimates should still become the same refusal. Tests should set a tiny budget and check that loading, building Q and each solve refuse cleanly. With the default budget, small models should behave as before.